The warning logged when a client message is too long once wrapped should show correct byte counts on every platform the relay builds for, including Windows. Today its `size_t` values use a format that some C runtimes misread, so the sizes can come out as garbage.

In `IpcFrontEnd::onMessage`, when the wrapped size exceeds `WireJson::kMaxAgentInbound`, I log the original and wrapped sizes through `LOG4CPLUS_WARN_FMT` and close the connection with `message_too_big`. The two sizes are `size_t` values passed with `%zu`. That is fine with a C99-conforming printf. Some runtimes, probably older MSVC ones, don't recognise the `z` modifier. There the conversion goes wrong and the arguments after it are read out of step, which spoils the trailing `%u` session id too. With the socket code moving behind a portable layer, this printf-style logging has to hold up as well.

I'll format both sizes with `%llu` and cast them explicitly to `unsigned long long`. That length modifier is widely supported, and widening from `size_t` never truncates. Rewriting this one line as a stream-style log would work too, but it would break from the `_FMT` style used around it.

The session id stays `%u`, and the check and close behaviour don't change. I should search the project for remaining `%zu` uses in format macros and fix them the same way.

A test should send an oversized message and check two things: the connection closes with `message_too_big`, and the logged text carries the right numeric sizes and session id.